The register hint strings in the qn::errors anonymous namespace are declared as plain const pointers. Their declarations should be consistent and clearly compile-time constants, to match the style used elsewhere. The message text and behaviour must stay exactly as it is.

Right now kEndTheDay, kDayTooLong and kOpenReceipt are declared as "const char *const" in the anonymous namespace inside qn::errors. The THint struct that follows probably refers to them when it maps a code to a hint. They already behave as constants, so this is a cleanup, not a bug fix. I want to declare them as constexpr pointers to const char. That makes it explicit that they are compile-time values, and it should let them take part in constant initialization of any hint table built from them.

The message text must not change at all. kDayTooLong is split into two adjacent literals, and I keep the same split point and the same space before "daily (Z) report" so the joined string stays identical. I am only moving the line breaks to fit the formatter. I will check that THint and its uses still compile. A test should confirm that each hint code still returns exactly the same text as before.